There is no way to see the traffic on the serial line from the Main window. The only tool bar buttons are Protocol, Monitor, Recorder, Tester, Exit and About. Users who want to watch the frames going back and forth should be able to open a traffic window straight from the Main window's tool bar. It should be the same single window that the Monitor and the Recorder open with Ctrl+T.

Today TVRW0::BuildToolBar takes its images from a static icons array that runs in ImageList1 order: protocol, monitor, recorder, tester, exit, about. Each button() call takes an index into that array, a hint and a handler. None of the buttons reaches the traffic window. The port windows are getting a Traffic action that emits a signal, and the form setup connects those signals to one shared TrafficForm held in Forms. So the Main window should do the same thing: emit a trafficWindowRequested signal and let the wiring code show and raise that one window. Creating or owning a window from TVRW0 itself would make a second copy.

The new "traffic" icon goes at the end of the array as index 6, so the existing indices 0 to 5 stay valid. The button sits with the tools, before the ToolButton10 divider, since Exit and About belong after it. Its object name is TrafficButton, which a test can find. The handler TrafficButtonClick only emits the signal, like About1Click. The header needs the handler and the signal declared. The test should click TrafficButton and check that the shared traffic form becomes visible. It should then trigger the Monitor's TrafficAction and check that the same form opens again.